The simple button's resize code carries its own inline logic to grow or shrink its backing image while keeping the old pixels and filling new space with the window colour. Other gradient-drawn controls probably need the same behaviour. It should live in one shared place so every control resizes its image the same way.

Today OrvoSimpleButton::Resize checks whether m_image already matches size(). If it does not, it builds a new RGB32 image, fills it with the palette's Window colour, paints the old image at the origin when the old one is not null, and moves the result into m_image. None of that depends on the button, so I want it as a free helper in the gradient namespace, next to DrawFrame and DrawCaption. It will take the image by reference, the target size and the background colour. The caller keeps choosing the colour, because the helper should not reach into a widget's palette. The gradient source file then needs QPainter included. The button's Resize collapses to one call, and SizeSurface and the dirty-flag handling stay as they are. Other controls with the same copy probably exist and are worth a look.

Edge cases carry over unchanged. An image that already has the right size is left alone. A null image just gets a filled background with nothing painted on it. Shrinking crops from the top-left corner. A test should resize a known image both larger and smaller and check three things: pixels at the origin are kept, newly exposed pixels take the background colour, and calling it with the same size does not touch the image data.